Blame walks over long histories are slow. Part of the cost is that every commit is read and parsed from its object, even when a commit-graph file already has its tree and parents. Blame should use that file where it covers a commit. For every commit, covered or not, it must still give exactly the same attribution as git blame.

Today the blame walk learns each commit's tree and parents by reading the commit object. The commit-graph reader already exposes parent positions and times, so the walk can take the root tree and first parent from the graph too. For that the graph reader needs tree and first-parent accessors, and CommitLinks needs to carry the tree. A graph usually covers only part of history, so one walk mixes both sources: commits newer than the graph come from their objects, older ones from the graph. The handoff between the two is where a bug would hide, with a wrong tree or an off-by-one parent silently shifting attributions.

The existing long-history test only compares our output with git blame with no graph present. I'll keep that check. Then I'll write a commit-graph holding only main~100 and its ancestors, assert the file exists so the test can't pass vacuously, and compare again against the same expected output.